The feed check can warn that some item shows media readers cannot reach, but it cannot say which entry does it. It also never notices bodies that point at files on the author's disk ("file:"). The check should name the newest such entry for each problem. It also needs the feed's size without holding the whole file in memory.

Today RssFacts carries only mediaWithoutPublicAddress, a yes-or-no flag. The writer sets it from an std::atomic<bool> while the item pieces are built in parallel, so which entry caused it is lost. I add two int fields to RssFacts: entryWithLocalMedia and entryWithFileReference. Each holds the key of the newest published entry with that problem, or 0 for none. The description writer reports, per description, whether it showed local media and whether it pointed at files. Under a mutex, each piece then keeps the larger key, since pieces finish in any order. The key is count - k, and taking the largest key is what gives the newest entry.

The check also needs the file's size, so I declare MeasureRssFile with the same inputs as BuildRssFile, minus the locale, and an optional facts pointer. Tests should pin down that the newest offending entry is named when several entries have the problem. They should also confirm that an entry with no body leaves the fields at 0, and that the measured size equals the size BuildRssFile produces.